The procedural wood texture comes out with its grain the wrong way. Its rings are mirrored about the middle of the texture and run down v, and its fine streaks run along v as well. A plank mapped along u therefore looks cross-cut. The grain should run along u, the length of the plank, as ordinary growth rings with fine pores.

Separately, recipes cannot describe a gear wheel or a mouse pointer today. Both need a transparent background and smooth, non-jagged edges. They should be available as recipe kinds "gear" (tooth count from the cell count) and "pointer" (outline width from the width setting).

The wood branch currently builds its ring value from the distance to the vertical centre line, `std::fabs(u - 0.5f) * 2.0f`, plus a distortion from `noise.Fractal`. That makes the bands change across u and mirror about u = 0.5. The grain term samples `noise.At` with 64 periods in u and 4 in v, so it is fine across u and stretched along v. Both parts put the grain along v. To get grain along u, the rings must be bands across v, so I will take the ring value from v plus a distortion. The distortion has to change slowly along u and quickly enough along v to bend the bands, and the pores must be fine in v and long in u.

`Fractal` only takes a single scale, used for both axes. I don't want a second octave loop copied into the wood branch. Instead I will give the noise class a variant that takes separate feature counts for u and v and doubles both periods each octave. `Fractal` then forwards to it with the same scale twice, which keeps every existing noise and metal result identical. Each period is clamped to at least 1 and kept an integer, so a count of 1 along u still tiles. The wood distortion uses 1 along u and the recipe scale along v. The pores use 8 by 128 periods. The ring power and mix weights change as well, to 2.5 and 0.75/0.25. Whether the rings tile seamlessly across v depends on the ring count being a whole number, which probably needs a note in the recipe docs or a quick check.

The gear and pointer kinds are shapes, so their outline belongs in alpha. A per-texel inside test alone would leave stair-stepped edges at small sizes. I will estimate coverage from a 4×4 grid of samples over the texel, and that needs the texel size. So `RenderTexel` gains du and dv, and the caller in `RenderTextureRecipe` passes 1/width and 1/height. The coverage helper takes any inside predicate, so both shapes share it.

The gear is a ring between a hole of radius 0.12 and an outer limit of 0.48, with `m_nCells` teeth that taper from the root circle at 0.39 to the tip at 0.48. The angle from `atan2` is shifted by one turn before taking the fraction, so the seam at ±π causes no glitch. It is shaded brighter toward the upper left and gets a darker hub in color2 inside radius 0.2. The pointer is a fixed seven-point arrow with its tip near the top left. An even-odd crossing test gives inside or outside, and texels within `m_fWidth` of any edge take color2 as an outline. Samples near the texture border may fall outside 0..1. Both shapes simply report outside there, which is correct.

The kind list `kKinds` has to include "gear" and "pointer", or the parser probably rejects them. Any documentation of recipe kinds should list them too.

A test should pin several things. `Fractal` output must be unchanged against known values. In wood, texel-to-texel change must be much larger along v than along u. The gear must be fully transparent at the corners and in the central hole, opaque on the rim, and partially transparent on a tooth edge. Its tooth count should show as alternating coverage around the rim. The pointer must be opaque near its tip and transparent at the bottom right, with outline texels in color2. Parsing "gear" and "pointer" should succeed.